The test suites name their suites after the C-prefixed class they exercise: CWaveData, CWaveDataLoad, CWaveDataLoadFor16Bit, CWaveDataExpand, CLoopPointCheckTest, CRiffWaveReader, CWaveFileReader. The test output and the names used with --gtest_filter therefore carry an implementation-style prefix, and one suite also has a Test suffix the others lack. I want every suite named after the behaviour under test, without the class prefix, so that names read the same way across the suites and filters are easier to type. No test bodies or expectations should change.

Right now this wave-data test file uses two kinds of suite. The plain TEST cases are grouped under CWaveData. The fixture-based cases hang off three aliases of WaveDataTest: CWaveDataLoad, CWaveDataLoadFor16Bit and CWaveDataExpand. So a filter or a report line reads as CWaveDataLoad.RefusalsGiveTwo, which reflects the C++ class name and not the area of behaviour. The sibling test files follow the same habit: CRiffWaveReader and CWaveFileReader for the reader tests, and a CLoopPointCheckTest fixture class for the loop-point tests.

The need is consistency and readability, not behaviour. The fixture class here is already called WaveDataTest with no prefix, so the aliases stand out against it. Dropping the leading C gives WaveData, WaveDataLoad, WaveDataLoadFor16Bit and WaveDataExpand. These match the fixture's own naming and read as topics.

I could get rid of the aliases and use WaveDataTest directly in every TEST_F. That would merge three meaningful groupings into one suite, and the Load, LoadFor16Bit and Expand split is useful for filtering. So I keep the aliases and only rename them. I also leave the class under test alone. CWaveData is still the type that gets constructed and called in the bodies, and renaming it is a separate production-code question. For the same reason, the bodies that declare a local CWaveData wave stay as they are.

One edge case is a collision in googletest. The suite name WaveData is used by plain TEST cases, and no fixture alias is called WaveData, so mixing TEST and TEST_F under one suite name is not a concern. Another is the name space: a suite name in TEST becomes part of a generated class name, so WaveData must not clash with an existing type in scope. It probably doesn't, since the real type is CWaveData. In the loop-point file the fixture class itself gets renamed to LoopPointCheck. That name must not shadow the production CLoopPointCheck, and it won't, because the prefix differs. The test body there still constructs a CLoopPointCheck, which stays correct.

Other files have to move in step so that the convention holds project-wide. The riff reader tests become RiffWaveReader, the AIFF reader tests become WaveFileReader, and the loop-point fixture loses both its C prefix and its Test suffix. Anything outside the sources that names these suites also needs a look: CI filter strings, ctest labels from gtest_discover_tests, or docs. Those would silently match nothing after the rename instead of failing.

For verification, no new test is needed, because the expectations are untouched. What I should confirm is that the discovered test count is unchanged and that each renamed suite still lists all of its cases. I should also check that a filter such as WaveDataLoad.* now selects the loading tests, and that nothing under the old C-prefixed names remains.